The result plots are hard to read. Labels of kept runs such as "1: SOR, omega = 1.000E+00, eps = 1.000E-04" are long, and the built-in chart legend can cut them short. The power-method plot starts at the first iteration, which has no earlier estimate to compare with. Exact zeros and NaNs are pushed down to a fixed floor. Axes are padded and rounded loosely, so ticks can fall between whole steps and markers can sit on the edge of the plot area. I want compact run labels and a legend that shows every entry in full. Axes should fit the data, with whole-step ticks and clearly marked zeros. Exported PNGs should match what is on screen.

Today `makeChartView` leaves the QChart legend at the bottom with tooltips turned on, so a long series name can be elided, and the tooltip is the only way to read the rest. `fitAxes` floors and ceils the ranges, adds 5% padding on y, sets an x tick count of span+1 clamped to 2..11, and then calls `applyNiceNumbers`. This lets the range grow past the data, the ticks can land off whole iterations, and a marker drawn at an extreme value can be half clipped by the plot area. `PowerPlot::showRun` passes each value through `log10OrFloor` and starts at step 1. A zero or a NaN therefore becomes a point on the curve at some floor value, which pulls the axis down and makes it look like a real measurement.

My plan is to hide the chart legend and put a separate `PlotLegend` widget under the chart view. The two go into a figure widget built by `makeFigure`, and `savePng`/`writePng` grab that whole figure, so the exported PNG carries the legend too. The legend wraps onto as many lines as it needs, using height-for-width. I prefer this to tuning the QChart legend, because that legend gives me no reliable wrapping and the tooltip workaround does nothing for an exported image. Run names get a shorter form, "SOR ω=1.3, eps=1e-4 (rularea 2)", which puts the method and parameters first and the run number last.

Axis fitting moves to an `AxisRange` that is computed from the data extent and then applied with `TicksDynamic`, an anchor, an interval and a matching decimal count. This keeps x ticks on whole steps even for 1500 pivots, with no more than about 11 of them. Exact zeros come out of the log curve as `zeroSteps`. They are drawn as diamond markers at a `zeroLevel` just below the data, and the axis extends only far enough to show them. The singular Gauss case in the pivot test checks this: the axis minimum has to stay above -3, not drop to a floor. In the power plot, each curve now starts at step 2, and NaNs are dropped.

There are a few edge cases. A pivot plot with a single exact zero should get a zero series, but no point markers once the line is long. A large LU run should show a line alone. Two power passes whose zeros fall at different steps must share one zero level. In the convergence plot, a diverging run that reaches 1e3 and a converging run that ends at an exact zero must both fit inside the plot area, and that has to hold even at `minimumSizeHint`. The tolerance line should run from the x-axis minimum to its maximum.

Other code has to move along with this. `power_plot.cpp` builds its curves through `logCurve`/`Extent`/`valueAxis` and adds the "0 exact" legend entry. `chart_support` gains `applyAxis`, `zeroMarkers` and `makeFigure`. The pivot and convergence plots probably need the same treatment, together with accessors such as `pointMarkers`, `zeroSeries`, `verdictMarkers` and `toleranceLines` so the tests can reach them. The existing power test's x expectation changes from k+1 to k+2.

The tests should pin down several things. The exact new curve names. The legend texts in their order, including "toleranta atinsa" and "toleranta eps=1e-4". A legend height of at least `heightForWidth(width())` after events are processed. The pivot and power points, along with their zero points and axis bounds. The dynamic x ticks, checked by computing them from the anchor and interval. Finally, a geometric check that every scatter marker's bounding square, at half its marker size plus 1, lies inside `chart->plotArea()`.